The paint manager's drawing helpers take colours as plain COLORREF values and decide what a value means by its number. Anything from 0 to 62 counts as an entry of the colour table, anything else as a colour, and -1 means "draw nothing". So black and other very dark colours, such as one a theme has just looked up, get misread as table entries and painted in the wrong colour. Helpers and theme overrides should receive colours that say unambiguously whether they are a table entry, a literal colour or no colour, so every value paints exactly as meant.

Today every helper in this file takes a COLORREF for its colour and passes it to GetColor. The header comment says entries 0..62 of the table resolve to the stored colour and any other value is taken as a colour itself. DrawRectangle also treats COLORREF(-1) as "none" and skips the fill or frame. One numeric type is carrying three meanings, told apart only by range.

That breaks whenever a real colour lands in the index range. RGB(0,0,0) is 0, and any colour with zero green and blue and a red of 62 or less is a number no larger than 62, so GetColor reads it as an entry and paints whatever that entry holds. The easiest way to hit it is resolving twice. The ribbon theme's GetStateTextColor returns GetColor(44) or similar, and a caller can then feed that resolved colour back into a helper that resolves it again. If the theme's text colour is near black, the second lookup turns it into an unrelated table entry. DrawAntialiasedDisc shows the same pattern inside this file: it overwrites its own arguments with GetColor results, and nothing in the type says the values have changed meaning.

I could keep COLORREF and reserve a flag bit for "this is a colour". But every literal colour at every call site would then need that bit set, and forgetting it still compiles. Instead I give the helpers a small colour type that records what kind of value it holds. An int becomes a table entry, an explicit COLORREF becomes a colour, and -1 means none, with an IsNone test. Most call sites keep passing bare numbers like 53 or COLOR_WINDOW. Callers that mean a literal colour now have to say so, which is what the test change with RGB(9, 99, 199) does. GetColor takes the new type and only looks up values marked as entries. Entries outside the table, and colours, come back unchanged.

In this file that means switching Draw3dRectByIndex, DrawRectangle, HorizontalLine, VerticalLine, DrawLine, GradientFillByIndex, DrawCheckMarkShape, DrawCheckMark, DrawAntialiasedDisc, DrawRadioDot and DrawDropDownTriangle to the new type. DrawRectangle drops its local COLORREF(-1) sentinel in favour of IsNone, and keeps the check that skips the frame when it equals the fill. That comparison needs an equality operator on the type, which has to treat an entry and a colour of the same number as different. DrawAntialiasedDisc gets renamed parameters and const local COLORREFs rather than reusing its arguments. BlendPixel and the static draw helpers stay on COLORREF, since they only ever receive resolved colours. Line takes no colour and is untouched.

Beyond this file, the header declarations change to match, and GetStateTextColor in every theme now returns the new type instead of a resolved colour. The ribbon theme returns bare entry numbers and its combo-box fill uses the new none value. Overrides of DrawCheckMark and DrawRadioDot in other themes need the new signatures, or they silently stop overriding. Every caller that passes a GetColor result into a helper still needs a look, because such a result should be wrapped as a colour rather than handed over as a bare number.

Tests should pin down that a table entry resolves to the stored colour and that an explicitly wrapped colour passes through unchanged. They should also cover a colour whose numeric value falls in 0..62, such as black, which must paint as itself. The DrawRectangle cases should cover none for the fill, none for the frame, and frame equal to fill. The test theme's GetStateTextColor override returns a wrapped colour, so its result should reach the pixels unchanged.